The new run report (--report FILE) needs to describe exactly one run, but the driver gives nothing outside it a reliable signal of when a run starts and how it ends. Callers only see the error afterwards, so a report could keep output files from an earlier run or miss the failure. Each run should begin with a clean report and always be closed with its outcome or error before that error reaches the window. Separately, a portal run whose [Options] MinVehicules is not a whole number should stop with a clear message before the log is restarted or anything is written.

Today RunExport dispatches on the option, takes the portal lock, restarts the log and calls the exporter. An exporter's Error goes straight to the caller, as ExporterErrorsReachTheCaller checks. Whatever keeps the run report would have to learn the outcome by catching that error itself. It would probably also have to reset the report, and nothing stops it from seeing leftovers such as an output path an earlier run recorded.

I want the driver to own the run boundary. RunExport becomes a thin wrapper. It resets the report, tells an optional observer that the run started with the option text, then calls a private Run holding the old body. It catches any exception as an exception_ptr, hands it to RunEnded, and rethrows so callers behave as before. A null error means success. I prefer this to having the Qt window or the command-line path catch and record errors on their own. Those paths would duplicate the logic, and they would miss failures the driver raises itself, such as a bad ini value, before any exporter runs. The window's test shows the report must already be written when the message box appears, so the notice has to come before the rethrow.

MinVehicules parsing belongs only to recognised portals, and it must fail before the log is restarted, so no LEBONCOIN log file appears. An unknown option like "Foo" reads no options and still gets a clean start and end. The test should pin the whole event sequence with the exact French error text. It should also check that min_vehicles is read as 12, that the report's portal is upper-cased, that earlier output paths are cleared, and that PARUVENDU is the only exporter recorded in ran_. At the end the test clears the observer so the driver does not keep a pointer to a dead local.